While a library is being prepared, clicks and keys meant for the main window have to be held back, and the progress dialog's Cancel button has to stay usable. Today that rule is enforced here by swapping event loops part way through, which is fragile and duplicates input blocking that belongs to the start that runs this. The wanted outcome is one plain wait, with input handling left to the caller.

Right now prepareLibrary first runs its QEventLoop with ExcludeUserInputEvents so the window takes no user input. When the timer decides to show the QProgressDialog, it calls loop.quit(). After the first exec returns, the code checks build.finished and, if the build is still running, enters a second, unrestricted exec so the window-modal dialog can take input. That is a two-phase handoff held together by a quit from inside a timer callback, and the comment describing it claims this function is what keeps input away from the window.

The start that runs this already drops clicks and keys meant for the window (DroppedInput). So I can run a single loop.exec() and let the timer and the worker's finished flag drive it. The dialog is its own window, so its Cancel still reaches build.cancel. The quit-on-show goes away, and so does the re-entry check. I also need to rewrite the comment so it says where input is really filtered. A test should check three things. Input sent to the main window during a build is ignored. Cancel on the dialog sets the cancel flag and ends the wait. A build that finishes before the dialog appears returns cleanly through the one exec.